The comment on the list of backdrops that still show bullet-sized bright patches does not say what those patches are. A reader cannot tell why they are tolerated. It should explain what each remaining patch depicts and why it is not mistaken for a shot. It should also make clear that every other backdrop, the station's lane included, must stay clear.

The `still_spotted` map pairs backdrop file names with a count of bright spots the size of a bullet, such as 12 for Ciel.png, 14 for Ciel1.png and 11 for Forest.png. The comment above it only says these backdrops may not gain any spots and the others stay clear. It gives no reason why the listed ones are allowed. Someone tightening the art later would probably either prune entries blindly or add new ones without questioning them. So I want the comment to name what the patches are: puffs at the clouds' edges, a few light tree crowns, crystal clusters on the cave walls and glints on its stream. It should also say they are soft, pale or shard-shaped rather than glowing shots.

I'm also calling out the station's lane explicitly among the backdrops that stay clear, since that is probably the one most at risk of regressing. The map values themselves stay as they are. This is documentation only, so the test's behaviour does not change. I still need to check that the cave backdrop's entry actually exists further down the map so the description matches it.